When one entry is reached again by a longer typed text, the reading history merges the two showings: their times add up to a read, and the entry is kept with the last typed text and position. That merging rule is being dropped, and the tests should stop asserting it.

Today the test ASecondOrAnActionMakesAnEntryReadAndTypingLeavesNothing ends with a case that pins the merge. It shows "KANON" for 600 under the search "KANO", then for 400 under "KANON" at position 3, and then leaves the entry with EntryShown(std::nullopt). It expects "KANON" to be kept, because the 600 and 400 together make up the second. It also expects the kept entry's searchText to be "KANON" and its position to be 3. Once the merge goes, each showing probably counts on its own, so neither 600 nor 400 is enough and the expectation fails.

I am removing that whole tail rather than turning it into an assertion that "KANON" is not kept. The rest of the test, with its second, its action and its typing, already covers the base rules. Whether a test elsewhere should state the new behaviour for repeated showings still needs a look alongside the history code. The earlier checks ending with B and C kept after ActedOn stay as they are.